The MSFS link does not notice when the proxy goes away if other traffic keeps reaching its socket. Datagrams from other addresses, or from the proxy without its magic, are skipped quietly, and the receive never counts as timed out. The link should time out and recover just as the X-Plane and Aerofly links already do.

Today `ReceiveOnePass` calls `HandleMsfsDatagram` only for datagrams from the link peer, and treats every non-negative receive as a success. `HandleMsfsDatagram` returns nothing and silently drops datagrams without `ProxyMagic`. So steady stray traffic, from another host or malformed from the proxy, means the receive time-out never fires and `HandleLinkReceiveError` is never reached. The shared `ReceiveLinkDatagram` is getting a sign-of-life deadline and now drops foreign senders itself. That makes the `IsFromLinkPeer` check here redundant, and resetting `MsfsSession.timeoutCount` directly would bypass that deadline. So I make `HandleMsfsDatagram` return whether the magic matched, count a false result as a failed receive (as X-Plane already does), and call `NoteLinkSignOfLife` instead of clearing the counter.

I keep the sign of life tied to `HandleByType` returning true, not to any magic-bearing datagram. That matches this link's existing rule, unlike Aerofly's. `ReceiveLinkDatagram` now returns 0 on stop, and that zero-length buffer then reaches `HandleLinkReceiveError`. I still need to check how `HandleLinkReceiveError` behaves during a stop. A test should show three things. A silent proxy still times out while another sender floods the port. Bad-magic datagrams from the proxy do not hold the link open. A handled datagram does move the deadline.